The GPT detection code carries its own private CRC-32 routine. Other parts of the project that need the same checksum would have to copy it again, and the copies could drift apart. The checksum should come from one shared place in the platform code, and GPT header validation should keep its current behaviour.

Today `is_gpt_disk` checks the header size against 92 and the sector size. It copies sector 1, zeroes the four checksum bytes at offset 16, and compares a CRC-32 over `header_size` bytes with the little-endian value stored at offset 16. The CRC comes from a bitwise routine in the anonymous namespace: reflected polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion. That is the standard CRC-32 that GPT uses. Keeping it file-local means it cannot be reused. So I drop the local copy, include the shared platform crc32 header, and call `platform::crc32` with the same arguments.

The shared function has to match exactly: the same polynomial, initial value and final XOR, and the same pointer-plus-length signature. If it differs in any of these, every GPT header will quietly fail validation. `get_le32` and `put_le32` stay local. A test should compute the CRC of "123456789" and expect 0xCBF43926. It should also check that a real GPT header still validates, and that a header with one byte flipped is rejected.